The program links libheif directly, so the library loads at startup whether or not the user ever opens a HEIF picture. It brings the H.265 and AV1 codecs with it, and loading and relocating them comes before every first window, which makes the first window slower to appear. HEIF support should cost nothing until a HEIF file is actually met. Where libheif is missing, or is an incompatible build, the program should still start and work, treating no file as HEIF instead of failing to run.

Today the image loader calls libheif functions directly: `heif_check_filetype` in `isHeif`, and in `loadHeif` the chain from `heif_context_alloc` through reading, the primary handle, decoding and the plane accessors. `initialiseHeifOnce` runs `heif_init` under a `std::call_once`. Because these are direct calls, the binary has libheif as a link dependency. The dynamic loader maps it, and its codec libraries with it, before `main`. None of that work is needed until a HEIF file turns up, yet it is paid on every launch, ahead of the first window.

I want to open the library myself at the first point it is needed, with `dlopen` of "libheif.so.1", which is the runtime name of the 1.x series the headers describe. I could wrap each call site in its own lazy lookup, but there are nineteen functions, and scattered `dlsym` calls would drift from the list actually used. Instead I keep one X-macro list of function names. From it I generate a struct of pointers typed with `decltype(&::name)`, so each pointer keeps the exact signature the header declares. The same list drives the resolution loop. A function-local static built by a lambda gives thread-safe one-time initialisation, so it replaces the `call_once`. It returns a pointer to the filled struct, or null. `heif_init` is called only after every symbol has resolved. The headers are still included for types and enums, since those need no linking.

The library is opened with RTLD_NOW so that missing symbols inside libheif surface at open time rather than mid-decode. I use RTLD_LOCAL so its symbols don't leak into the global namespace. If `dlopen` fails, or any single `dlsym` comes back null, the whole API is treated as absent, so no file counts as HEIF. I don't want a half-working table where some calls would jump through null. I never `dlclose` the handle; the pointers live for the whole process.

At the call sites, `isHeif` checks `heif() != nullptr` after the cheap 12-byte length test. That means the first non-HEIF file still triggers the open. It doesn't matter much, because the open happens on whatever thread probes the file, not before the window. `loadHeif` fetches the API once and returns `std::nullopt` when it is null. The deleters call through `heif()` as well. They can only run once a context, handle, image or options object exists, and those only come from a loaded API, so the pointer is non-null there. The limits, the `HeifLayout::fitsWithin` pre-check and the decoding options stay as they are; only the way each function is reached changes.

Beyond this file, the build must stop linking libheif and should only need its headers. The build files need a look for that, and possibly for linking `-ldl` on older glibc. Packaging should probably list libheif as optional or recommended rather than required. I also need to make sure nothing else in the project calls libheif directly, or the link dependency would come back.

Tests should pin down a few things. A HEIF file still decodes to the same image as before, including alpha and orientation. A non-HEIF file isn't claimed. With the library unavailable, `isHeif` returns false and `loadHeif` returns nullopt without crashing. A startup check could confirm that libheif isn't mapped until a HEIF file is opened.